When copy_extremes flags a block for a second look, every value in it goes through the slow per-value path. A single NaN or a single out-of-bounds value then costs the whole 64-value block. Only the values near the offending one should pay that cost, so sparse missing data stops slowing the scan.

Today the first pass keeps per-block summaries. Any block whose summary has nan set, or whose lo/hi does not sit strictly inside least and most, is handed in full to keep(b * BLOCK, (b + 1) * BLOCK). That per-value path is the expensive one. Because a NaN poisons the block summary, one missing value forces all 64 entries through it, even though the rest are almost always inside the bounds. The tail past nb * BLOCK still goes through keep as before.

I want to retest a flagged block in groups of eight with the existing Pair loads. I compare each pair against splatted least and most and AND the lane results together. Since any comparison with NaN is false, a NaN fails the inside test without a separate check. Only groups that fail go to keep(i, i + 8). This keeps keep as the single place that decides and counts, so kept and the output order stay the same. It relies on BLOCK being a multiple of eight, which probably holds. A test should put one NaN, and separately one extreme, inside an otherwise in-range block. It should check that the output and the count match a plain scalar filter, including values equal to least or most, which are not strictly inside.